Two edit-widget tests load bilingual text from plain UTF-8 string literals, but the loader reads documents as they are stored on disk, in the CP949 Korean encoding. The Hangul side then decodes wrongly, and the click and font tests end up checking the wrong text. The tests should load correctly encoded input and first confirm that it decoded properly.

Today, ClickPlacesTheCaretAndTheNumberColumnSelectsSentences and TheEditFontDrawsHangulAndLatin pass UTF-8 literals such as "가나다" straight to LoadBilingual. That function probably decodes its bytes as CP949, like the files it normally reads. So the translation column holds mojibake instead of syllables. The caret and hit-testing checks, which count on Korean taking two columns per syllable, then measure the wrong glyphs, and the render check may find dark pixels for the wrong reason. I'll route both inputs through a Cp949 conversion in the test so the bytes match what a real file contains. In the click test I'll also set the final argument to 0, as the font test already uses, instead of 2.

Before the geometry checks, I'll assert that Document(edit)[0] reads "abcdef|가나다". If decoding or sentence splitting breaks, the test then fails at the cause and not later at a confusing caret position. Loading and measuring correctly also depends on ReportSentenceBreaks resetting a sentence's breaks when it is measured again, so breaks don't pile up. The layout test covers that by measuring sentence 1 twice and expecting three breaks.